When the sound server resamples the input because the device runs at another rate than the stream, the scope view does not say so. It is also silent when a measuring-format input block is refused for NaN or infinite samples. Users should get a notice in both cases so they can trust what they see.

The ScopeViewHost constructor already has a lossCheck timer that calls ShowNotice, for example when the output device goes away. The engine now reports InputDeviceFormat, ResampledByServer, InputRefusal and a blocksRefused counter, but no one in the view reads them. I want a second slot on the same timer rather than a new timer or a callback from the engine, because the engine's members run on the UI thread and the polling interval is already in place. The resampling notice should appear once per opening of the streams, not on every tick. I keep a captured "told" flag and reset it whenever FormatApplied is false, so a reopen at another rate notifies again.

For refusals I remember the last blocksRefused value and show InputRefusal each time the count changes. If the counter goes below the remembered value, it was probably reset on a new run, so I start again from zero. A test should pin down that the resampling notice appears exactly once per apply and appears again after a reapply, and that each new refusal shows the refusal text.